The test sources do not follow one consistent layout. Include lists are in no particular order, some lines run well past the column limit, and access specifiers and trailing comments are indented differently from file to file. The test tree should match the project's formatting style so that an automatic formatting check passes cleanly and later diffs show only real changes. Test behaviour must stay exactly as it is.

This header sets up the office test database. It includes support/DataFixture.h, forms/DbNavigator.h, support/TestServer.h, the two form headers and db/DatabaseTarget.h, in that order, which is not alphabetical. The officeDatabase signature and the second KONTAKT insert both run beyond what looks like a 100-column limit. Other test files have the same drift: access specifiers sit flush left instead of at two spaces, trailing comments are padded for alignment, and the csignal include is mixed in with the Qt ones. All of this points to sources that were never run through the project's clang-format configuration. I would rather reformat everything consistently than fix this one header by hand, so that the check stays quiet afterwards.

The change is layout only. Includes are sorted alphabetically within their blank-line groups, so db/ comes first and support/ last. Long parameter lists break after a comma and align under the first parameter. A long call wraps its string onto a continuation line. The SQL text, the bound "Malá" value and the fixture data itself stay identical. Sorting includes could break a header that depends on include order, so I will build everything once to confirm. No new test is needed; the existing suites should pass unchanged, and a clang-format dry run should report no differences.